The call that builds the refusal message in CopyFrequencyMap wraps its arguments oddly. The argument list is aligned under the opening parenthesis and spills onto three lines. It should be rewrapped in the project's usual style so it reads cleanly, with no change to what the message says or when it is built.

In CopyFrequencyMap, when a field's value falls outside the target control's range, the code reads ATTR_MIN_VALUE and ATTR_MAX_VALUE into low and high. It then builds the string refused with FormatText, traces it under TRACE_REFUSED and returns it. That FormatText call is split so that its continuation lines hang under the open parenthesis, and the last argument, high, ends up alone on its own line. This is purely a layout issue. The format string, the argument order and the control flow are all fine, and I'm leaving them untouched.

I'll break the line after the equals sign instead. The call then starts on its own indented line and the arguments fit on one continuation line. This is probably how the formatter already wraps long initializers elsewhere in the project. Because nothing else changes, behaviour stays the same. Any test on the refusal text, such as one checking the field name, value, map number and low-to-high range, should pass as it does today, and I don't need a new one.